The darvo data module does no work when it is created. On a fresh, empty database there is no first series and no product types, so the first product or document has nothing to point at. Older databases never get the fix-ups they need at start-up. The record rules also stop at IDs and fixed values. Missing today are the insert defaults, the pre-save checks, the calculated fields, the sale-line tax reactions, a sales audit line for the point-of-sale module, and a way to read back the document number a save just took. Screens and tests need all of this to work on a real database.

Right now the constructor calls declareRegisters, declareCommercial and bindRecordRules, and nothing else. The rules section of the class, between the begin and end rules markers, has no handlers of its own. So every table starts out exactly as the database left it. An empty database has no product types and no first series. A database made by an older version is never brought forward. Inserting or posting a row runs only the ID and fixed-value rules, so there are no defaults that depend on other data, no checks before saving, no calculated columns and no reaction when a sale line's tax fields change.

I want a creation handler, DataModuleCreate, called from the constructor right after bindRecordRules. That way the rules are already bound when it runs, and anything it inserts goes through them. It seeds the first series and the five product types only when those tables are empty. The fix-ups for older databases run on every start. I could seed this in a schema script or in the test fixtures instead. But the fix-ups have to run against databases that already exist, so the module itself is the one place that sees every database at start-up.

The rest are handlers named after their dataset and event: AfterInsert for the tables whose new rows need more than an ID, BeforePost for sales, sale lines, purchase payments, order receipts and product stocks, and CalcFields for orders, purchase orders, quotations, order sales, order lines, product formats and sale lines. Several datasets share one handler where their fields match. Orders and sale orders share the orders one, and quotations and consultations share the quotation one. Sales of an order and their history share one too. Every detail table uses tblEntradasProdutosBeforeInsert, so that a detail row of a master still being inserted saves the master first. Sale-line changes to the IPI, PIS and COFINS calculation types and to the ICMS and ICMS-ST rates each get a field-change handler. They are public so that bindRecordRules can hook them up, and they live in the rules file with the other rules.

Two pieces of state go with them. m_ultimaNumeracao holds the document number the last post rule took, read through UltimaNumeracao, and stays empty when numbering is manual. RegistrarAuditoria writes one line of the sales audit log, but only in the point-of-sale module, and does nothing in any other. m_prefixoRecebimento, the prefix for sale receivable descriptions, is a default QChar, and nothing in the module sets it. Whoever builds the descriptions still needs to look at how that empty prefix comes out.

Because the module now opens the series table when it is made, that dataset ends up with fields from the query as well as the declared ones. So the test that compares data-field counts with the declared column counts must count only fields whose names appear among the dataset's declared columns. Other datasets opened during creation probably need the same treatment, and it is worth checking whether any are.

The dataset test fixtures must stop inserting type 1 "Revenda", since the module now seeds it. After opening, every dataset should still be empty except tblTipos, and the row-count table should expect five types. A test should also show that a second start adds no more types. The numbering, audit and calculated-field behaviour each deserve their own cases once the rule bodies exist.